A rich-text frame on a card has no way to report which text lands on each line of its first page as currently laid out. Tests need this to check that lines break the same way at every zoom and when printing. Also, a line that does not fit the page should leave no text behind in a PDF.

The frame layout header currently exposes OverflowPosition, CaretRect and page drawing, but nothing that returns the text of each fitting line. To check that line breaks stay the same at 50 %, 100 % and 400 % zoom and at printer resolution, I want a static query that takes the document and the page height. It walks the blocks and their QTextLines and stops at the first line whose bottom passes pageHeight plus FitTolerance. That is the same fit rule the overflow search uses, so the two agree. The header gets a QStringList include, and the text control wraps the query with its own layout and page height.

Drawing clips to the fitting rectangle, but a PDF probably keeps the text of a clipped line. So the paint context's clip should end slightly above the first line that does not fit, which leaves that line out of the drawing entirely. The tests should compare page lines across zooms against the ink bands on screen and in print.